Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is not in sorted order, and a few statements are packed onto a single long line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters real reviews and makes a format check fail. I want these test files brought in line with the formatter's output. No test should change in behaviour: every expected string, table value and embedded script has to mean exactly what it means today.

The samples test file was written to a wider line than the formatter now enforces. Long `EXPECT_EQ` calls, the `Case` table in `FormsFolderHoldsOnlyTheListedSamples`'s neighbour `FormDataSamplesShowWhatTheyClaim`, the `cabextract` command builders, the `xmllint` command and a couple of single-line `for` loops with `ADD_FAILURE`/`EXPECT_EQ` bodies all overflow. The include block also lists `read/attachments.hpp` before `model/contents.hpp`, which the formatter's sorting rejects. The same drift shows up in sibling test files: a cabinet error-list test with a dense `kMessages` initializer, a verify-pack command test, and a zip/CRC test. The verify-pack and zip tests also lack a blank line between `<gtest/gtest.h>` and the system headers.

Nothing is functionally wrong. The cause is simply that these files were never run through the current formatter configuration. So the fix is to take the formatter's output as-is rather than hand-wrap lines to some other taste. Hand-wrapping would just be undone the next time someone formats the file. I also won't turn the long command strings into helper functions or move the `Case` table elsewhere. That would be a refactor, and a formatting pass should be easy to review as pure whitespace.

The risky spots are where reflowing could change meaning. In the `Case` table, the rows get rebroken at different fields, so I check each row keeps the same path, encoding, solution id, version, root name, repeat summary, flag and sensitive-field string, in the same order. For instance, the `sampledata.xml` row still says "Item x2", true. The expected file listing in the forms-folder test is built from adjacent string literals. Splitting it differently is harmless only if the literal boundaries and the space before `visitor-log-2024-w11.xml` survive untouched, so I keep those literals intact.

The embedded Python script inside the raw string needs care too. The formatter does not touch raw string contents, but I'm wrapping the long `print("|".join([...]))` line by hand to stay within the limit. That is fine in Python because the break falls inside brackets, where implicit line continuation applies and indentation is free. The list elements and their order must stay the same, or the parsed `|`-separated output would shift columns. The same goes for the comments I rewrap: the CFHEADER offsets comment must still say flags at 30, cFolders at 26, CFFOLDER entries from 36, typeCompress at 6.

Reordering includes is only safe if each header is self-contained. `model/contents.hpp` moving ahead of `read/attachments.hpp` should be harmless, but if the attachments header was quietly relying on something the other pulled in, the build will tell me. I'll fix that in the header rather than keep the old order. The blank line after `<gtest/gtest.h>` in the other files only splits include groups, so it doesn't reorder anything. Other test files may have the same drift and probably want the same pass; I'll run the formatter over the whole test tree rather than guess.

For verification, no new test is needed. The pinning is that the existing suite builds and passes with identical results. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should come out empty, apart from the include order, the added blank lines and the rewrapped Python and comment lines. I'll look at those by eye.